When a project is named relative to the working folder, as people type it on a command line (for example `cd folder && … add-slave P …`), its slaves are not kept. They should load and be kept exactly as when the project is given by a full path. The command line is meant to work from any folder.

Inside_Project takes its second argument either relative to the project or absolute under it. Load_Configuration passes the file that Find_In_Folder returned, and that file already starts with the project folder. With a relative project such as "P", the file reads "P/ESI_Files/…". It is not absolute, so it is probably joined onto the project a second time and the check goes wrong. The slave is then skipped with an error. Compile_Configuration uses the other form and passes a bare name. I will make the contract a single one: the path is always built as project / …. The check walks the steps that come after the project prefix and throws TPath_Outside when the path does not start with the project at all. Both callers have to follow this.

In Load_Configuration I will run the check on esi_folder / name before Find_In_Folder. The written name is checked first, and the case-insensitive lookup does not follow a link out of the folder. Compile_Configuration passes project_folder / name. The unit tests need the same change: they should cover relative projects after changing the working folder, a path that is not under the project, and a ".." that comes after a link which leaves. The CLI test should add a slave and then compile from inside the folder, and check the "Added slave 3" and "EtherCAT slaves: 3" messages.